The copy benchmark tool cannot measure the two things we now care about on slow drives. The first is how long a copy keeps going after the progress bar reads full, while data still sits in the page cache. The second is how quickly a copy really stops once Cancel is pressed partway through. There is also no way to force the engine's write-behind behaviour on or off from the command line, so the tool cannot compare the two.

We want the tool to report both timings and to let the user choose write-behind with `--write-behind on|off`. The default should stay automatic. The user should also be able to ask for an automatic cancel at a chosen fraction of the progress with `--cancel-at F`.

Right now copybench parses `--threads`, `--fsync-each` and `--answers`, runs the CopyEngine with a TimedProgress, and prints three durations: counting, copying and flushing. TimedProgress records when copying starts and when finishing begins. That is close to what I want, but not the same thing. The flushing span starts when the engine calls finishing(), not when the bar reaches its end. With write-behind on, the two moments can differ. The tool also has no way to cancel itself except through SIGINT or SIGTERM, and a signal cannot be timed precisely against the progress.

The engine now has an option, `options.writeBehind`, with an Auto setting. Under Auto it turns write-behind on only for slow drives: removable ones, FUSE or network mounts, and the FAT/exFAT/NTFS family. To benchmark this I need to force it either way. I'll add `--write-behind` that takes exactly "on" or "off" and sets `shell::WriteBehind::On` or `Off`. If the argument is anything else, the flag is not consumed. It then probably falls through to whatever handles unrecognised options, so I need to check that it ends in a usage error rather than being taken as a path. Leaving the flag out keeps the option at its default, which is presumably Auto.

For timing, I'll override `bytesDone` in TimedProgress. It calls the base class first, then takes a snapshot. The first time `bytesDone` reaches `bytesTotal` with a positive total, it stamps `full`. The positive-total check matters because a copy that counts zero bytes would otherwise look full straight away. The same hook handles the cancel. When `cancelAt` is above zero, a token pointer is set, and done bytes reach `cancelAt` times the total, it stamps `cancelled` and calls `cancel->cancel()`.

I guard both stamps with a comparison against a default-constructed time point, so each fires only once. That matters because bytesDone is called repeatedly and likely from several worker threads when `--threads` is above one. The fields are plain time points, not atomics. So if two workers cross the threshold together, there is a race on the stamp. For a benchmark I accept that, since the values would only differ by moments. I pass the CancelToken in through a pointer rather than a constructor argument, because TimedProgress is built before the token. A `cancelAt` of exactly 1 can still fire, once done bytes reach the total. A negative or zero value, and also anything atof cannot parse, disables cancelling.

At the end I print "from 100% to done" and "from cancel to done" only when each stamp was set. That way runs without these events keep their old output. The usage message lists the new flags, and the header comment documents them beside the existing options.

To test this, I'd first run a copy to a slow or removable target with write-behind on and then off. The "from 100% to done" figure should shrink when it is on. Second, I'd run with `--cancel-at 0.5` and check three things: the cancel line appears, the exit status is the cancelled one (5, as the header says for cancels), and no temporary file is left. Third, a copy of empty files should print neither new line.